Deleting logs from the library is not crash-safe today. The rows go in a database transaction, and the sample files (or the whole data folder, when the entire store is deleted) are removed afterwards. If the program dies between the commit and the file removals, sample files stay on disk with no row that owns them. Nothing ever cleans them up. A delete that fails before its commit must leave every file where it is. After a crash at any point, the next start should be able to make the files match the rows: files whose rows are gone get removed, and files whose rows survived are kept.

RunDelete opens a transaction and builds a DeletePlan with MakeDeletePlan. RunPlan deletes the rows, and then the transaction commits. Only after the commit does it touch the disk. For a wholeStore plan it empties dataFolder and lists the folder in filesLeft if it is still not empty. Otherwise it removes each planned file and records the ones it could not remove. The order is right, because files must not disappear while their rows might still come back. The trouble is that nothing records what was about to be removed. A crash after the commit leaves orphaned sample files that no later start can find without walking folders. AddLogs also decides which rows own a sample file with a local IsTrendType check on types 1, 2 and 9.

The store side now has a file journal beside the database, which the next start settles, so I'll use the same mechanism for deletes. Inside the transaction, after RunPlan, I note an Emptied entry for dataFolder when the plan is wholeStore and the folder name is not empty. I also note a Removed entry for each planned file. I sync the journal before tx.Commit(). If either Note or Sync fails, I throw a db::Error with the reason. The existing catch then rolls the transaction back and reports the error, and no file is touched. That keeps the rule that files are not touched unless the journal holds them. On that error path I call Finish so no stale journal is left. Nothing was removed, the rows are intact, and the start has nothing to settle.

After the commit, the two branches no longer return on their own. The wholeStore branch and the per-file branch become an if/else. That way both reach a single journal.Finish() at the end, once the files are final. If a crash happens before Finish, the journal stays. The start then removes the noted files whose rows are gone and keeps any whose rows are still there, as the journal's rules say. A file that could not be removed still ends up in filesLeft as before. Finishing the journal anyway seems right, since the user is told about it. I should still check that this does not lose anything the start could have retried.

To keep store, delete and start-up cleanup agreeing on which types have a sample file, I'll replace IsTrendType with modTrendFile::HasSampleFile. Tests should check three things. A failed journal write aborts the delete with the rows intact. A successful delete leaves no journal behind. A journal left behind with Removed entries is settled at the next start by removing only the files whose rows are gone.